Each detail and edit dialog (service, appointment, expense, quote) has its own static `showFor` helper that does nothing except construct the dialog and pass it to the shared window-opening routine. This repeats boilerplate across many classes, and the parameter orders differ between them. The aim is to drop these wrappers and have callers open dialogs in one consistent way.

Right now `ServiceDetailDialog::showFor` does nothing but hand a new `ServiceDetailDialog` to `showDetailWindow`. `ServiceEditDialog::showFor` likewise wraps `openWindowModal`. The parameter orders don't agree either: the detail version takes the provider first and the parent third, while the edit version takes the parent first. The other record dialogs have the same kind of wrappers. Keeping one per class adds header clutter and gives nothing the generic openers don't already give. So I'm removing the wrappers and having callers construct the dialog and pass it straight to `showDetailWindow` or `openWindowModal`. That means this file needs the header that declares those openers. I'm not adding a templated helper on `RecordDetailFrame`, because the openers already exist and already take ownership.

Every caller has to change. That covers the edit fallback in `frameConfig`, `ServiceDeviceManagement::openDetail` and `showEditDeviceDialog`, and the `f.edit` lambdas for appointments, expenses and quotes. The declarations in the headers go too. In `frameConfig` the parent is still `below`, and the constructor takes it last. Behaviour should not change. A test should check that opening a service detail still gives a non-modal window that deletes itself on close, and that edit still opens a window-modal editor parented to the same widget, with or without a custom `openEdit`.